A plug-in can call the task queue service through the bus and create a queue whose name the host or one of its servers will use later, such as "Web Connections" or "platform/later", before that owner has created it. The owner would then start on a queue that carries the plug-in's worker limit and tasks. Creating a queue under a host-owned name from the bus should be refused with a clear error naming the queue.

Today the test checks that a plug-in cannot reach queues the host and its servers already own. It opens the web server first and only then probes through the Good plug-in's call bridge. That leaves a gap. If a plug-in calls TaskQueue addQueue with a host name before the owner makes it, the queue probably just gets created with whatever maxWorkers the plug-in chose. The owner then inherits that queue, worker limit and tasks included. So the addQueue path reached from the bus needs to reject names reserved for the host, even when no queue of that name exists yet. The check must not hinge on whether the queue is already there.

The reserved set has to include connection queues for servers that are not running, like "Other Connections" and "messagingClientConnections", plus "platform/"-prefixed names. Where that set is defined, and how the prefix is matched, still needs a look in the service code. The test should run each name through addQueue before the web server opens and expect the exact message "The queue name belongs to the host: the bus may not make a queue of that name | name=<queue>". After that, opening Web must still succeed, which shows the refusal left no queue behind to block the real owner.